The blob storage option and metadata structs use PascalCase field names, for example RetentionMode, DoNotRecreate and BlobID. This clashes with the snake_case member style used elsewhere, such as access_key_id in resolved credentials. Rename those fields to snake_case and update every caller, so the code is consistent to read and write.

In Manager::Rekey, when cur.blobcfg.IsRetentionEnabled() is true, the code fills a blob::PutOptions by assigning RetentionMode and RetentionPeriod from the blob config's retention_mode and retention_period. The config side already uses snake_case, while PutOptions does not. The same mismatch shows up in Metadata (BlobID, Length, Timestamp), ExtendOptions, Capacity, ConnectionInfo and the S3 Options struct. The fix is a mechanical rename of the struct fields in the storage header to retention_mode, retention_period, do_not_recreate, set_mod_time, get_mod_time and the rest. Every use then has to be renamed with it, since the old names stop compiling.

In this file only the two retention assignments in Rekey change. The behaviour is the same: options are still set only when retention is enabled. Other callers, such as PutNew, Initialize and the S3 and RGW tests, need the same edit. A full build plus the existing tests should confirm nothing is missed. The JSON keys in Options::ToJson ("bucket", "accessKeyID") must stay as they are, and the existing serialization test pins that down.